The replacement tests rely on a dedicated helper executable that does only one job. Every new scenario that needs to be run in a separate process would need its own helper binary and build target. The tests should go through a single shared job helper that is told which job to run, so new scenarios are cheap to add.

Right now the two Replacement tests start REPLACE_HELPER directly. One is AKilledWriterLeavesTheFolderAsItWas, which passes the target path, a size of "50000000" and "pause". The other is FlushesTheContentThenNamesItThenFlushesTheFolder, which runs the helper under strace with a size of "10" and a way argument. The helper itself and its build definition live elsewhere. I'm moving to one helper that dispatches on its first argument, so that other out-of-process jobs can share it. The build side probably has to define JOB_HELPER and stop defining REPLACE_HELPER, and the helper's main has to read "replace" as a subcommand. That still needs a look.

At each call site I switch to JOB_HELPER and put "replace" in front of the existing arguments. Everything else stays as it is. That includes the "paused" handshake, the GTEST_SKIP paths, and the strace trace filter of openat, fsync, linkat, close and rename. With strace, the job name has to come after the helper path, not among strace's own options. The tests should keep checking the same things. The killed writer leaves the folder listing unchanged, and the syscall order is flush, then link or rename, then flush of the folder.